Truncating a database file works even while other processes in a multi-user setup still have the same file open. The file shrinks beneath pages they may be using. Truncation should be refused with an "in use" error while others are connected, the same way rebuilds already are.

Right now TruncateDatabase calls CheckInactive and Open. Then, inside a try block, it hands the work to the local session whenever one exists. Nothing checks whether another connection has the file open. In multi-user mode another process can hold pages past the new end of the file, and truncating would cut the file out from under it. Rebuilds already refuse while others are connected, so the cleanest fix is to apply the same rule here. I'll check FHandle->FMultiUser and GetDBFileConnectionsCount() > 1, then throw EQXLException 10462 with "Error - database file %s is in use." and FDatabaseFileName. That needs the QXLException header included.

The check goes inside the existing try block, after Open. That way the catch still calls Close when the check fails, and a refused truncate leaves the database closed again. The count includes our own connection, which is probably why the test is > 1 and not > 0. A single-user handle skips the check entirely. Tests should cover three cases: a second connection blocks truncation with code 10462, a single connection still truncates, and the database ends up inactive after a refusal.